When I write a key configuration to a panel, the tool reports each of the four frames as "confirmed" as soon as any frame of the matching command comes back from that address. It never checks what the panel sent back. A panel that took different values is still shown as confirmed. So is the case where two panels share an address and both answer. The two code-set confirmations are also credited by arrival order, even though the reply says which set it is. I want the report to tell apart a good confirmation, one with other values, one given more than once, and none at all.

Right now `KeyConfigConfirmations` keeps only a bool per step. `OnFrame` filters by source address and then sets the flag for the matching command. For 0x27 it marks PressCodes first and ReleaseCodes second, based only on whether PressCodes is already confirmed. Nothing records the bytes of the reply or how many replies arrived. A panel that stored something else looks the same as one that stored what we sent. Two devices at one address also look like a single success, and a second 0x27 from a duplicate panel would be credited as ReleaseCodes.

My plan is to have the writer tell the tracker each frame as it goes out, through `Sent`, which records bytes 6..8. For each step, `OnFrame` counts the replies and keeps the bytes of the first one. It also notes whether the reply matched the sent frame. For 0x27 only bytes 6 and 7 are compared, since the header comment gives count and set there. Byte 7 selects the step when it is 0 or 1, with 1 meaning press and 0 meaning release. For other values it falls back to arrival order, now keyed on whether PressCodes has had any reply at all. `StateOf` returns Missing, Twice, OtherValues or Confirmed, with Twice checked before the value match. A step that was never passed to `Sent` counts as matching, so existing callers don't fail outright. `Confirmed` and `All` are built on the new state, so `All` requires each step to be confirmed exactly once.

The write path still needs a look to make sure it calls `Sent` for every frame. The result struct changes from bool to state. The text output shows the new wording, and the JSON keeps a bool. Tests should cover these cases. A matching echo gives Confirmed. A changed byte 8 on 0x26 gives OtherValues. On 0x27, a byte-8 difference alone does not, because only bytes 6 and 7 are compared. A second reply gives Twice. A 0x27 with byte 7 equal to 0 arriving first lands on ReleaseCodes. Replies from another address are ignored.